When I use Window > Tile Horizontally or Tile Vertically, the open form windows change size, but their forms are not rebuilt to fit the new size. Every open window should be rebuilt after tiling, and the window that was active before should still be active afterwards.

Today both Tile actions only move the MDI subwindows. Horizontal tiling calls mdi_->tileSubWindows() directly. Vertical tiling calls setGeometry on each subwindow. Neither goes through the state layer, so no form is rebuilt for its new size. The geometry changes also happen outside a Driving guard, so any resize reactions may feed back while the frame is still arranging. I plan to wrap the arranging in a Driving guard, then Run a new RebuildEveryWindow on the state. That function takes OpenActiveWindow first. It focuses and activates every other open window by calling FormWindowActivate, and it handles the active one last so that it ends up active again. If there is no active window, it does nothing further.

Activating windows one by one is simpler than adding a separate rebuild path. It reuses the code that already rebuilds a form on activation. Closed windows have to be skipped, and the active one must not be rebuilt twice. The test should open three windows, close the first, and activate the second. It then checks the exact build order, "build 3 Ftbw1" then "build 2 Fldi1". It also checks that ActiveWindow is 2 and ActiveFormNumber is "Fldi1" afterwards.